The firmware hex model, the value search, the map value helpers, the axis detection and the 2D hex view each decode and encode multi-byte elements in their own way. Each has its own byte-order loop and its own bounds check, and the checks differ slightly. This makes it easy for one view to read a word differently from another, or to check a range differently, when the byte order or width changes. Byte reading, writing and range checks should behave the same everywhere, with one implementation to test. What each view shows and writes must not change.

In the hex model, `readValue` builds a 16- or 32-bit value from raw bytes and takes a `bigEndian` flag. `fits` checks that an offset and length stay inside the buffer. `encodeValue` runs its own shift loop to turn a value back into bytes. `valueText`, `percentText` and `guessBigEndian` all go through `readValue`. The other places that touch elements repeat the same work with small differences. MapValues has `rangeFits` and a hand-written switch in `readElement`. AxisDetection has its own `wordAt` check. Hex2DView decodes 2- and 4-byte words inline. ValueSearch builds its search pattern with another loop. I want all of these to call one shared `ElementCodec`, so the model's private helpers go away.

The shared codec takes a little-endian flag, while the model thinks in terms of `effectiveBigEndian()`. So every call site passes the negation: `!effectiveBigEndian()` in `valueText` and `encodeValue`, and `!bigEndian` in `percentText`. The easiest place to get this wrong is `guessBigEndian`. The "little" score has to read with `true` and the "big" score with `false`. If those are swapped, the guess silently flips for every file. I'll check each of these sites twice, because a missed negation still compiles and only shows up as wrong values on screen.

`fits` keeps its signature and just forwards the buffer size to `ElementCodec::fits`. That keeps the callers unchanged and keeps the model's local checks next to the reads they guard. The current `readValue` does no bounds checking of its own and relies on callers calling `fits` first. I'll keep those explicit checks in `valueText` and `percentText` rather than rely on the codec's read. The guess loop stays inside its computed `limit`. `encodeValue` should produce exactly the same bytes as the old loop: byte i takes bits at shift 8*i when little-endian, and 8*(size-1-i) when big-endian. `bytesPerValue()` still sets the width.

In the other files the swap looks the same, with a few points to watch. MapValues keeps its quirk that 32-bit elements are read and written as their low 16 bits, low byte first. `readElement` now passes `organisation != Bits16HiLo` as the little-endian flag. AxisDetection's `wordAt` used to return 0 when the offset was out of range. Now it leans on the codec's read, which probably does the same, but I need to confirm it. In Hex2DView the truncation helper also moves out to a shared place. `decodeAt` still does no bounds check of its own, so its callers must keep guaranteeing range. ValueSearch narrows its value to `quint32` before encoding. That is fine only because `maximumValue` caps it at 4 bytes.

Tests should pin down a few things. `valueText` must give the same text for 16- and 32-bit data in both byte orders, including float32 mode. `percentText` must keep comparing the current and original values correctly. `encodeValue` followed by a read must return the original value at sizes 1, 2 and 4. `guessBigEndian` must still choose big-endian for a clearly big-endian buffer and little-endian for the mirrored one. Reads that would run past the end of the buffer should give an empty string rather than garbage.